Today every burst of file changes the watcher sees leads to a full walk of all watched folders and a full index run, even when the burst only touched a couple of named files. On large document sets this is slow and wasteful. When the event source names exactly what changed, the watcher should update the index for just those paths. It should still fall back to a full walk whenever it cannot trust the list. That covers lost notices, a change it cannot name, too many changes, a timer-driven run, or an update that fails or cannot take the changes.

Right now RunWatchLoop has a single run lambda that gathers the lost-notice reasons into notes, calls seams.run, places the watches again, and resets the timer walk. Every finished burst and every due timer calls it, so every burst means a walk. The events already carry touched paths and moved pairs, so the loop can gather what a burst names. I rename the existing lambda to walk and keep the start-up walk. A new run(timer) decides between a delta and a walk. I keep one ChangeSet for the burst, plus a std::set of touched paths so each path appears only once, plus an all_named flag.

The delta path is taken only when the trigger is not the timer, lost is empty, all_named holds, and the set is not empty. all_named goes false when an event reports changed with neither touched nor moved entries. It also goes false when touched plus moved passes kMaxChangesPerDelta, because past that bound a walk is probably cheaper. It is the same tradeoff as before. If seams.delta reports needs_walk or a nonzero exit_code, I walk afterwards so nothing stays stale. After calling the delta and before walking, I reset the change set, the touched set and the flag, so the next burst starts clean. I still accumulate names from a burst that ends in a walk, and then drop them, because the walk covers them. Watches are placed again only on walks, since a delta does not change the folder set.

The seams gain a delta callback, and the watcher has to wire it up. It probably runs the delta in a child process, as the full run does, so memory goes back when it ends. Tests should check a few things. Repeated names within one burst collapse into a single delta, with the moves kept. A burst with lost notices walks, with its reason as the note. An unnamed change walks. The watch count counts walks only. Both needs_walk and a failed delta are followed by a walk.